The `zul report` command can only produce the inputs, analog and outputs tables, plus the programming of one analog module. The other printable views of a configuration cannot be exported from the command line: the discrete processing scheme, the network settings, the function blocks and the regulators. People scripting documentation for a controller need those too. `report` should take `discrete`, `network`, `fb` and `regulators` as table names and write them to RTF, and optionally PDF, the same way it does the existing tables. Its usage text and error message should list the full set. `report` should also answer `-h`/`--help` the way the other commands now do.

Today `RunReport` parses a table name and a file. For `module N` it calls `ComposeModuleReport`. Every other name goes through `ComposeReport`, which maps the names to report builders. That function knows `inputs`, `analog` and `outputs` and returns `std::nullopt` for anything else. `RunReport` then turns `std::nullopt` into a usage error saying the table is inputs, analog, outputs or module N. The missing tables are not reachable because the name-to-builder map in `ComposeReport` has no entries for them.

The builders for these views probably already exist in core and take the configuration and a title. Those are `DiscreteSchemeReport`, `NetworkReport`, `FunctionBlockReport` and `RegulatorReport`, from their config and editing headers, and I still need to confirm their signatures. So the fix is four more branches in `ComposeReport` plus the includes. I won't add a separate subcommand or a lookup table. The existing if-chain is short and matches how the other tables are dispatched. Keeping everything behind the same `std::optional<Report>` return means `SaveReport` and the PDF path stay untouched, and an unknown name still falls through to the usage error. The argument order differs from the existing row-based helpers: these builders take `(c, title)`. I have to pass them correctly.

The rest of `RunReport` has to move with this. The positional-argument help and the error string must list `discrete`, `network`, `fb` and `regulators`. The command list elsewhere carries the same synopsis and needs the same names. Parsing should switch from the raw `parser.parse` call to the shared `ParseArguments` helper so `report -h` prints its options like the other commands do. The arity check stays as it is: two positionals, or three for `module`.

Tests should run `report` with each new table name on a sample `.zul` file and check that a non-empty RTF is written. They should also check that an unknown table still exits with the usage code and that the message names all eight choices. `module N` must keep working. `report --help` should print help rather than a parse error.